On the demo connection, the DTC page shows stored, pending and permanent codes, but the unit column stays empty and the printed text lines give only the code and its description. The simulated vehicle should name the engine control unit, and every listed code should show it, as "ECM-EngineControl", both in the grids and in the printed output. Without this, users cannot see which unit reported a code.

At present the demo test treats the simulated vehicle as not telling its units apart. It expects column 3 of the stored, pending and permanent grids to be empty. The printed line for P0125 carries only the code and its description. I want the emulated vehicle to report a name for its engine unit. The page should then fill that name into column 3 of each row and append it in parentheses to each printed code line. The name arrives after the lists are already on screen. So the page probably has to go back over rows it has already filled, and a full re-query should not be needed. That late arrival is the edge case worth guarding: rows drawn before the name is known must still end up showing it.

Most of the work sits outside this test. The simulator has to answer the unit-name request, and the page has to keep its grids and printout in step with the name. The exact printing format also needs a look: two spaces, then the name in parentheses. In the test, every row of all three grids should be pinned to "ECM-EngineControl". The PrintsTheListsAsTextLines expectation for line 1 should become the description followed by "  (ECM-EngineControl)". Headings stay unchanged.